The test helpers duplicate logic the app already owns. The window test fixture plays source and entry drags with its own mouse-down, move and up sequence, apart from how the command line replays the same actions. Pixel lookup at a world point and the gtest naming of parameterised cases are also copied between test headers. Tests should share one definition of each, so they cannot drift apart.

Right now TestWindow::dragSource and dragEntry find the centre of the kyklos or shmeio shape with scene::CentreOf. They then call Form_MouseDown, Form_MouseMove and Form_MouseUp on the window themselves. The command line's source= and entry= actions express the same gesture, so the tests probably exercise a copy rather than the path users script. I will route both helpers through app::RunAction with an Action of kind Source or Entry carrying x and y. That means including app/Actions.h, and I still need to check that RunAction does the same centre-to-target drag. I could keep the mouse calls and make the command line call the fixture, but test code shouldn't define app behaviour, so the app side wins.

TestWindow::pixelAt and the canvas test header's AtWorld both map a world point with toPixel, floor it, and force alpha opaque. I will pull that into a free PixelAtWorld taking a Canvas. pixelAt and AtWorld then both delegate to it, and the canvas header includes TestWindow.h. The ByName name generator moves into testing_support too, so the command-line suite uses it instead of its own lambda. That lambda reads param.name, while ByName reads Name, so the BadArgs field naming needs a look. Tests should pin that a scripted source or entry drag and the fixture's drag produce the same form state. They should also check that pixel colours at world points are unchanged.